The dashboard controller exposes its own set of pass-through methods for the work-in-progress status flags: checking, including and excluding a flag. This widens its public surface for no gain. Callers, including the main window tests, should reach the status set directly through one accessor instead.

Today TORVDashboardBrowser wraps its FStatus member with HasStatus, Include and Exclude. Each one just forwards to the same method on the status object. Status() returns the raw value as well. The wrappers duplicate the status type's own interface on the controller, and every new operation on the status set would need yet another forwarder. I would rather hand out a reference to the status object itself, through an accessor named Statuses(). Callers can then use Has, Include and Exclude on it directly. I keep Status() and IsRunning() as they are, since the page's queries and the tests still read them.

Every caller has to move over. In this test, AsksBeforeClosingWhileWorkIsInProgress now goes through Dashboard().Statuses().Include(...). The browser, downloads and Kitwright tests switch to Statuses().Has and Statuses().Exclude. No behaviour changes, so the existing assertions stay valid. The close prompt still appears while sRunning or sDownloading is set, and GETSTATUS still gives the same answers.